The main window computes the interpreter's program position inline: machine position minus the work offset, minus the tool length on Z, and converted to inches when the interpreter is in inch mode. The same kind of arithmetic also sits inside the routine that appends the current position to the program text. It cannot be tested without a running window. Separately, the window's loose state (light widgets, Pause/Stop buttons, lifecycle flags, the zero-menu axis) is scattered across the class. Both should be tidied without changing any behaviour.

Today SynchronizeInterpreter reads ControllerPosition and CurrentOffset and subtracts per axis. It also takes ToolOffsetValue off Z. When fe.Active_G[5] is 200, it divides X, Y and Z by 25.4 and sets units to 1; otherwise units stay 2. The rotary axes get only the offset subtraction. It then passes the six values to SynchPosition and the units to SynchSettings. AppendPositionToFile repeats the offset and tool-offset subtraction to build its G1 line. Neither piece can be unit-tested, because both live inside MainWindow.

I will move the arithmetic into a pure helper, interpreterPosition. It takes the machine and offset axes as plain arrays, the tool offset, and an inch flag, and returns the axes and the units code. SynchronizeInterpreter then just unpacks p.axes and p.units. AppendPositionToFile gets a matching positionLine helper, so the two callers share one convention rather than two hand-written copies. Its output has to stay what it writes today. Passing arrays instead of TNCPosition keeps the helpers free of window and controller types.

Tests should pin down four things: the tool offset is subtracted from Z only, and before the inch division; A, B and C are never scaled; the units code is 1 in inch mode and 2 otherwise; and the G1 line is unchanged.

In the same pass I will group members. The lights, pauseButton_, stopButton_ and lightsModel_ go into LightsPanel. The start and close flags go into WindowLife. AxisButton joins PositionPanel. Every use has to follow, including the balloon hints, ZeroExecute, the axis-menu lambda, showEvent, closeEvent and stopPolling. It is worth checking that the default values (FirstLoad true, the rest false) carry over exactly.